Screens such as the register's number search need to read one or more fields across every record of a table, or only the records whose field equals a given text, in record order. Today each caller would have to walk the table record by record, which moves the current record and can disturb an edit in progress. The wanted read returns the record numbers with the texts, reflects a pending edit, and leaves the current record and edit state as they were.

Walking the table with SetRecNo works for a single caller, but it moves the register. The search test on the other side expects store->RecNo() to stay at 2 after a search. A walk that leaves a record in dsEdit would also probably have to post or cancel the pending change, which the user did not ask for. So I want a table-level read. ColumnTexts takes a list of fields and an optional match field with a text. It returns RecNos and one Texts column per requested field, in record order, and never repositions.

The match has to be exact text equality. "алфа" must not match "Алфа", and an empty QString must match records whose field is empty rather than be read as "no filter". The unfiltered call therefore needs to be its own form, with no match field passed. The record being edited is read as it currently shows, so a firm changed to "Алфа" on record 2 but not yet posted already counts as a hit. The same holds for a posted change such as the VAT number "BG3" on record 3.

The test builds four customers, one with an empty firm, and posts a VAT value on record 3. It checks the full read, then the filtered reads for a match, for the empty string, and for a case mismatch. It then edits record 2 without posting and checks three things: the hits become 1, 2, 3; RecNo() stays 2; State() is still dsEdit. The search form and other callers can then build their hit lists from this read.